Two statements in the scheduler test for dispatch (DispatchFindsSkipsAndHealsModules) run past the project's line-length limit. One is the assertion that deletes the "gone" module's data directory, and the other is the expectation on the ordered list of module IDs. They should be wrapped to fit the formatting rules, so the file passes format checks and reads like the rest of the suite.

Both statements are single lines. One is the ASSERT_EQ around comDirDelete on home_.Data("scheduler/module/" + std::to_string(gone)), and the other is the EXPECT_EQ comparing the braced vector of emptyAlarm, viaWork, viaHome, missing, alarmed, overlong and fits against ids. Each is longer than the column limit the formatter enforces. I want to wrap them the way the formatter itself would: break after the first argument and align the continuation under the opening parenthesis. That way a later format run leaves them alone.

This is layout only. The expected values, the delete call and the order of the IDs must stay exactly as they are, so the test asserts the same things as before. There is no new behaviour to test. Running the test again should be enough to show it still passes. Other over-long lines in this file or in nearby test files probably need the same treatment, and they still need a look.